The report font and text layout code names its font description parameters and locals a bare "spec", and the hash function's parameter "seed". These terse names read poorly in a shared vocabulary. Rename them to something self-describing everywhere they appear, with no change in behaviour.

Today, TextLayoutCache's font, fontId and layout take a FontSpec named spec, and so does reportFont. The font-index helper also builds a local FontSpec called spec. The Key's qHash friend takes its seed parameter as seed and passes it straight to qHashMulti. Every use is local, so I can rename these to fontSpec and hashSeed by hand instead of introducing aliases or wrappers. I keep the fontId and font declarations in the header in step with the definitions so the parameter names match.

Nothing about logic changes. The lookup in fontId still compares against m_specs and appends on a miss. The member m_specs keeps its name, because it is the container and not a parameter. I also reword the reportFont comment and a fixture comment that used these words. Existing layout and font tests should pass untouched, and a plain build should confirm that no reference to the old names is left.